Two spots in the sheet alignment code are harder to read than they need to be. When notes run out, the syllable index is cast twice to build the run-out record. The check for a lyric opening with "/" or a backslash sits in a single-use helper away from its only caller. Make both read plainly without changing any output.

In AlignSheet, when Placement.FirstWithoutNote is non-negative, the code first casts that index to size_t to fetch the syllable's Line into a local. It then casts the same index again into first and builds NotesRanOut from first + 1 and that line. The two casts say the same thing twice. I can define first once and read result.Sheet.Syllables[first].Line directly in the NotesRanOut initializer. Since the guard already rules out a negative index, the cast and the lookup behave exactly as before. In LyricTexts, the opens_with_mark lambda is built on every call and used only once. Writing text.starts_with('/') || text.starts_with('\\') straight in the if puts the test next to the comment that explains it. I am choosing not to turn the lambda into a shared free function because nothing else in this file needs it.

Neither edit should change behaviour, so existing tests ought to pass unchanged. A test worth keeping or adding would pin down two things. First, the RanOut position is the 1-based first + 1 and its line comes from that syllable. Second, texts opening with "/" or a backslash, inside a word or at a word start, still move or keep their marks as before.